Word choice is slow on large lexicons. For every entry of a terminal, at every lookup, it walks the stored record from the start to find the coded attributes (field 3) and the weight (field 4). These positions should be found once per entry, so that lookups stop paying for the scan each time.

Today a recnode holds only `previous` and `recordptr`. Anything that needs field 3 or 4 calls `getfieldptr`, which walks the record byte by byte and counts `|` separators. Inside field 3 it skips each kAttrCode segment as three bytes. `entry_weight` does the same walk and then parses up to four digits. Word choice does this for every entry of a terminal, on every lookup. I will add `attributes` and `weight` pointers to recnode and fill them when the entry is stored, both in the arena path and in `restore_entry`. I will also split the digit parsing out as `weight_digits(const char*)`, so callers can pass the cached weight pointer. Caching the pointers is sound because an entry's length never changes: a frequency code only rewrites the weight digits in place. That is also why `weight` is a non-const pointer.

There are edge cases. A rejected restored entry has a null `recordptr`, and `getfieldptr` returns "" for it, so the cached pointers never dangle. `getfieldptr` itself gets faster: it jumps to each `|` outside field 3 instead of stepping one byte at a time. It must still step over a `|` byte that sits inside an attribute segment, and it must stop at the terminator. Clearing the recovered lexicon should reset only the slots actually filled. Tests should pin down that the cached pointers equal `getfieldptr(record, 3/4)`, including for records with encoded `|` bytes and records that end early. They should also check that `weight_digits` matches the old `entry_weight` results.